Readers who open a broadcast page in a language nobody had chosen before see the earlier sentences of the live recording only in the original language. Only sentences published after someone reads that language arrive translated. A reader joining late should see the recent history in their own language too, not an untranslated backlog.

Today `BroadcastHub::show` reads the sentences a page missed for its language and sends each one as a `transcript.sentence` message. It attaches `translations` only when the page has a language and the row already carries a stored translation. Translation apparently happens only once a language has a reader, so sentences spoken before that have nothing stored, and the page shows them untranslated for good. I want the hub to take a `Translator` reference in its constructor, which means `Server` has to pass `*m_translator` when it creates the hub. I also want the per-sentence JSON building moved into a `sendSentence` helper, because `show` needs it twice. After the backlog is sent, if the page has a language and `canTranslate` accepts it, I collect the recording's sentences with no translation. I translate only the last 200, since that is what a reader sees on arrival. Each result is stored with `addTranslation` and the sentence is sent again in its translated form.

The callbacks are asynchronous, so the socket must be held through a `QPointer`. The page may be gone by the time a result arrives, or it may have moved on to another recording. A client-side `data-recording` attribute may help here, but that needs a look. Empty or failed translations are skipped, and store errors are logged, not thrown. A test should open a page in a new language over a recording that already has sentences, then check that translated copies of those sentences arrive afterwards and get stored. It should also check that nothing is re-sent to a closed socket.